The profiler mode of the radar benchmark ("redraw" as the first argument) is misleading. It times the redraw with no tile service and the map hidden, so the map tiles, the rings and map-backed labels, which are a large share of a real redraw, are never drawn. It also always runs five rounds of both the many-station and the few-station input. The mode should time the redraw with the map shown and its tiles already loaded. It should also take "redraw [rounds] [few|many]" to set the number of rounds and optionally profile only one of the two sizes.

Today the "redraw" branch sits right after the QApplication is made and returns before the temporary cache, the loopback TileServer and the TileService options exist. The RadarView it builds therefore has no tile service and never shows the map, and what a profiler sees is only the marks and tracks. The map's tiles, the rings and the labels drawn on a veil over the map never appear in the profile. So the branch has to move below the point where `options` is filled in, with its cache folder and user agent. There it can make its own TileService with those options, attach it with setTileService and turn the map on with setMapShown(true).

Tiles arrive asynchronously, so the first timed redraws would mostly measure loading rather than drawing. I want to set a tiny input first, `input(10, 10, false)`, and call waitForTiles with a running QElapsedTimer the way the main benchmark does. Only then do the measured rounds start. The few-station input gains a fourth argument, false, probably to turn off something that `input` otherwise adds for the small set so the comparison stays fair. I still need to check what that parameter controls.

The arguments are read loosely. The rounds come from atoi on the second argument, clamped with std::max to at least 1, and default to 20 when absent. A third argument of "few" skips the many set and "many" skips the few set. Any other value runs both. The old loop shared a single `p` and copied it into `pa`, which was easy to misread. I am giving each size its own time and its own second figure, both starting at zero, so a skipped size prints 0.00 in its columns and every row keeps the same four-column shape for scripts. A quick check should confirm that the mode prints exactly the requested number of rows and that the chosen size filter leaves the other columns at zero.